The adapter list on the options page cannot be sorted by its columns the way the other lists in the program can, and its rows are inserted into the control one at a time. Moving it onto the shared sortable list means that list must also support check boxes. A row's "monitored" tick has to stay with that row through every sort. It must still respond to a mouse click on the box, to the space bar and to LVM_SETITEMSTATE, and the parent must still get LVN_ITEMCHANGED as before.

The shared sortable list is owner-data (LVS_OWNERDATA). It keeps each ListRow's cells and data, and the control asks for what it draws. An owner-data control keeps no per-item state images, though. Setting LVS_EX_CHECKBOXES alone gives boxes the control draws but cannot remember. A sort that reorders rows_ would also leave any tick stuck to a position instead of a row. So the tick belongs in ListRow, as a checked flag beside data, and it moves with the row when rows_ is sorted.

I plan to have ShowCheckBoxes turn on LVS_EX_CHECKBOXES and set the callback mask to LVIS_STATEIMAGEMASK, so the control asks for the state image as it asks for text. It also subclasses the control, because the control will not change the tick itself. In the subclass, LVM_SETITEMSTATE with image 1 or 2 ticks the row, or every row when the index is -1. The state-image bits are then stripped and whatever remains is passed on. A left click or double click that hit-tests LVHT_ONITEMSTATEICON toggles that row. The space bar toggles the focused row, and the WM_CHAR for it is swallowed so it does not start an incremental search. A private Tick records the new state and sends LVN_ITEMCHANGED, with old and new state images, only when the state actually changes. That keeps the adapters page's existing handler working. Public Checked and SetChecked read and write the flag, and the display answer has to fill in the state image from it.

The adapters page then moves onto the list. It gets a Renumber step so that No. counts rows in their shown order after a sort. The test driver gets rowclick and sort commands. Tests should pin down several things. A tick must follow its row after sorting by Name. A click on the box, the space bar and rowcheck must each flip the flag once and notify once. Setting a tick to the state it already has must not notify.